The Version dialog, like the other windows in the app, shows its wording only in the English it was written with. The window title, the product line, the description paragraph, the "Version" and "Released" lines and the Enter button are fixed strings that no translation can reach. The goal is for every caption in this dialog to go through the same translation mechanism the rest of the interface is moving to. It should pick up a translated catalogue, and a language change should follow through in its text as well. The version number and release date should still be filled in.

At present TVForm builds its labels with literal text. The title is set with setWindowTitle("Version"), the labels get constructed strings, and the version and date lines are formatted up front with QString::arg using LXV_VERSION and kReleaseDate. Once set, that text is frozen. It is not marked for extraction either, so a translator never sees it. The other dialogs are being moved to a shared mechanism in platform/translation.h. It has a ShownTexts object owned by the form, which holds a widget's untranslated source text (a UiText) and applies it via text, title and windowTitle. I want this dialog to do the same so it fits in.

So I create a ShownTexts parented to the dialog and construct each QLabel and the QPushButton without text. Then I hand each one its source string wrapped in QT_TRANSLATE_NOOP with the "lxv" context, so extraction finds it. For the two formatted lines I cannot format first and translate afterwards. The translatable unit has to be the template "Version %1" / "Released %1", and the argument is attached through UiText::arg. That way the placeholder survives translation and word order can change. I could call tr() directly, but that translates once at construction and would ignore a later language switch, which is why the other forms use ShownTexts too. The multi-line description stays one message, newlines included, so translators see it whole.

Object names, the pixmap, the default button and the accept connection are unchanged. A test should check that with no translation loaded each label still reads its English text. The version label should read "Version " followed by LXV_VERSION, and the date label should carry kReleaseDate. Probably it should also check that after loading a catalogue and switching language the captions update.